For lunar years 1368..1928 the calendar gives the months that today's GB/T 33661-2017 rules compute. These sometimes differ from the months the Ming and Qing courts actually issued, so historical dates come out wrong by a day or by a month. I want those years to use the issued months by default, while the solar terms stay astronomical. I also want a way to ask for the purely computed months, so the two can still be compared. The `months` command should accept `--computed` for that.

ChineseCalendar currently has one source for months. When a year's months are first needed, year() fills them from monthSpanEndingIn on the year's terms and caches the result in the KnownYear blocks. Only the four almanac exceptions before 1929 bend those rules, so for most of 1368..1928 the months are what modern astronomy and the GB/T rules produce, not what was printed. Separate issued-calendar data (issued_months.h) will supply the as-issued months. The calendar needs to overlay them on the computed span for those years.

I give the constructor a MonthSource and store it as source_, defaulting to issued so that sharedCalendar() and every existing caller get historical months without any change on their side. In year(), I compute the span as before. Under issued, I pass it through withIssuedMonths with the Gregorian year; under computed, I keep the span as is. I choose a per-instance setting rather than a per-call flag because the cache stores months per year. Mixing sources in one cache would corrupt it, so a computed view needs its own ChineseCalendar. The months command builds one locally, uses it when `--computed` is given and otherwise uses the shared one. Terms are untouched, so term and pillar questions stay the same under both sources.

The header comment needs updating. It should say that 1368..1928 now follows the issued months and that the seven Ming months mended from surviving almanacs are the known differences from the issued calendars' list. Tests should pin down three things. First, the issued source matches the issued list across 1368..1928 apart from those seven months. Second, the computed source still matches the 1881..2060 reference list. Third, years outside 1368..1928 are identical under both sources.